When a cruise header lists a cast number that contains a control character such as NUL, the loader still builds a cast file name from it. A NUL cuts that name short, so a different file gets opened. The load should stop at that line instead, keep the casts already read, and report the line and the offending character.

Right now read_header_records parses each header item into a CastHeader and goes straight to read_text_file on h.castfile. Nothing checks h.castno, even though the cast number becomes part of the file name. An embedded NUL truncates the name when it is opened, so the loader reads some other file and may load it as if it were this cast. I intend to check castno right after parsing. Any byte below 32 other than tab, or 127, is rejected. On the first such byte I call result.stop on the header path with the line number and the byte written as \x followed by two hex digits, then break. I check castno rather than castfile because castno is what the user wrote, and it is the field the message names. I keep tab allowed, presumably because it can appear legitimately in fields; that probably deserves a look.

The test goes in the existing failure-table test. A header with two good records is followed by a third whose cast number is "0", NUL, "1". The test should confirm that the message names line 3 and \x00, and that two casts are kept, which is the same count as in the other mid-file failures.